Loading a PNG that sits inside a package archive is awkward today. The caller has to read the entry into memory through its reader and then pass the bytes on to the surface. I want the graphic surface to load a picture straight from a named archive entry, compressed or masked or not. A missing entry or a cut-short stream must fail the load and leave the surface unchanged, just as a file load does.

Right now TLasGraphic::LoadPngStream decodes into a local TPngImage through DecodePng with a std::function reader, then moves the result onto the surface and sets the alpha mode. Container entries only reach it after being read into memory and going through LoadPngBytes. The archive already exposes a libpng-style read callback, pkg_png_read, which raises png_error on a short read. So I'll add a decoder variant, DecodePngWith, that takes a raw libpng callback plus its I/O pointer. The core then reads and checks the signature itself through whatever callback it is given, and no std::function wrapper is needed around the archive reader.

The new LoadPngEntry selects the entry with pkg_select_name, and a missing name fails at once. It then decodes into a local image as before. I'll factor the tail of LoadPngStream into a private TakePng so both paths share the mode choice and the surface update. Decoding into a local image still leaves the surface unchanged when a stream is damaged. The test should cover a compressed and masked RGBA entry, which must match the same file loaded from disk and give amAlpha. It should also cover a plain palette entry with tRNS giving amMask, and a lookup whose case differs from the stored name. Finally, a truncated entry and a missing entry must both return false with mode and width untouched.